The header comments are too vague about two contracts that callers depend on. One is what process() outputs before a resampler exists and when a block has nothing to play. The other is how the working preset lists may be modified while voices point into them. Both should be stated precisely so that later edits, such as a state restore, do not break them.

Right now the comment on process() only says it handles one host block, writes at most eight channels and takes events in ascending order. It does not say that the block is rendered at the processing rate until a resampler converts to the host rate. It also does not say that a block with nothing to play is zero-filled, so a caller might expect untouched buffers. The working-presets banner only says the store "keeps both lists at their length" because voices point into them. That does not say which voices: sounding voices, released ones included, hold pointers into m_singles and m_multis. Any reallocation or move leaves those pointers dangling.

I'm only changing comments, so behaviour stays the same. I want the contract to be explicit. The lists are sized once in the constructor, and a state restore has to overwrite presets in place without resizing. The restore code probably needs a look to confirm that it follows this. A test could check that a silent block comes out all zeros, and that the data addresses of both lists are the same before and after a restore.